The simulated machine's manual clock can't yet be moved by less than a whole millisecond, which things like a command's latency or waiting until a given moment need. Moving to a target moment should update the precise time immediately. The tick count should advance only once a full millisecond has built up, with no fractions lost or rounded. Asking for a moment that has already passed should leave the clock unchanged, not move it backwards. Tests rely on this to stay deterministic.

The manual clock is set up by `vxsim::UseManualClock` and moved forward by `Sleep`, which works in milliseconds. A latency or a deadline on the simulated machine, though, is a FILETIME moment in 100 ns units, so it can fall between milliseconds. If the tick count were kept as its own counter and bumped on each move, sub-millisecond moves would either round or be dropped. After several small steps, `GetTickCount` would then drift away from the precise time. I want a single source of truth: the precise 100 ns moment. I'd expose moving the clock to a target moment and reading it back (`vxsim::clock::ManualAdvanceTo`, `vxsim::clock::LocalNow`) through the clock's own header. The tick count should be derived from the elapsed precise time by integer division, so fractions carry over instead of being lost. A target earlier than now should be a no-op that still reports success, since callers waiting for a moment may find it already passed.

The test should include the clock header first, which checks that the header stands on its own. It then pins the arithmetic. After 6000 units (0.6 ms), the tick count is unchanged and the precise time is exact. At 12000 units (1.2 ms), the tick count has gone up by one. Advancing to the start moment leaves the clock at 12000. Finally, `Sleep(5)` adds on top of the leftover fraction, giving 62000 units and six ticks in total. That last check confirms the millisecond path and the sub-millisecond path share the same base.